A query or zeroing over a time range of a day misses samples whose ATime has a fraction of a second. A range ending at 23:59:59 does not catch a sample stored at 23:59:59.500, so it is neither listed nor zeroed. Every sample within the range's last second should be included, also at the end of the day.

Today scopeCondition builds "ATime>=from AND ATime<=to", and both ends come from instantLiteral for whole seconds. querySql uses the same closed form. On a column that keeps fractions of a second, for example MariaDB DATETIME(3), a sample at end plus half a second compares greater than the end literal and drops out. The cause is the inclusive upper bound on a whole second. I want the range to be half-open, ending before the start of the next second. I am adding rangeEndLiteral, which returns the literal of end plus one second. It adds the second on a QDateTime built in UTC, so no time zone shift or DST jump moves the day's last second. When the end is 23:59:59, it rolls over to the next day's 00:00:00. That literal is correct even though it falls outside the day's table.

Renaming the parameter to untilLiteral and rewriting the comment make the exclusive meaning clear to callers. Both zeroingSql and querySql need to pass rangeEndLiteral and compare with "<". A test should insert a fractional sample at 23:59:59.500 into a DATETIME(3) table. It should then check that a query ending at 23:59:59 returns that sample and zeroing clears it. It should also check that a sample at the next whole second stays outside the range.